Global motion compensation with a single translation-only warp point rounds the chroma offset differently from ISO/IEC 14496-2. Standard streams then show chroma shifted by a fraction of a sample. Streams from the devices' encoder rely on the current rounding and must keep decoding as they do now.

In SetupGmc, when there is a single warp point, the warping point du0/dv0 counts half samples. The code currently rounds it to whole samples, using (d >> 1) | (d & 1), and only then scales by 2^(a+16). The standard scales the point to 1/2^(a+1) samples first and rounds after that. When a is at least 1, the scaled value is even, so the standard result is simply d·2^(a−1), with no rounding. When a is 0, the two orders agree. An odd du0 with a > 0 is therefore the case where they differ, and negative odd values are worth checking too because of the arithmetic shift.

I can't just switch to the standard order, because the devices' encoder writes streams that follow the current order. I'll choose between the two with deviceStream_, a flag set by user data that begins with the devices' marker bytes. It's a small lambda so that cOffX and cOffY share the logic. A test should pin down cOffX and cOffY for an odd du0 with a > 0, once with the flag clear and once with it set, and confirm the luma offsets stay the same.